The transaction confirmation dialog ("Confirmação dos dados pessoais") builds its look from scattered raw values: its own veil colour, a local label helper that hard-codes white text, direct palette colours for the buttons, a hand-sized 150×44 button and an 88-pixel logo, and a card rectangle computed inline. The sign-in card screens already carry the same visual language elsewhere, so the dialog can drift from them and is tedious to keep consistent. I'd like the dialog to take its colours, fonts, sizes and card placement from the shared sign-in card styling, with its confirm button matching the app's main button, while it looks and behaves the same.

Right now the dialog keeps an anonymous namespace with a `kVeil` constant and a `label()` helper. The helper creates a QLabel, sets the font from a TextStyle, turns on word wrap, and paints WindowText with `palette::white`. The title uses `vantorAura().displayMedium.withSize(40)` and sets its centre alignment afterwards. The declaration text uses a Proxima Nova style built inline at 18/400. The close icon is white. "Voltar" uses `palette::mutedLabel` with white contrast, and "Confirmar" uses `palette::accentGreen` with `palette::onAccent`. Both are 150×44 elevated buttons. `cardRect()` centres a card of `AuthCardFrame::kCardWidth` by `kCardHeight` by hand, and `paintEvent` fills the veil before it paints the card and panel.

None of this is wrong on its own. The trouble is that each value is a private copy of something the sign-in cards decide too, so the dialog drifts from them. Other widgets in the codebase are dropping their own palette-poking label code for a shared `textLabel` helper. That helper takes a TextStyle that carries the colour, plus named options for word wrap, alignment and text format. The dialog should go the same way and take its look from the sign-in card style header in `ui/sign_in`.

So I'll remove the local namespace completely. Labels come from `textLabel`. The title uses `auth_card_style::headline(40)` with word wrap and centre alignment set in one call, and the declaration uses `auth_card_style::body(18).withColor(auth_card_style::text)` with word wrap. The close icon and the back button's contrast colour take `auth_card_style::text`, and the back fill takes `auth_card_style::secondaryButton`. The button size comes from `auth_card_style::kDialogButton` and the logo size from `kDialogLogoSize`. The veil comes from `auth_card_style::veil()`. `cardRect()` becomes `centredCard(rect())`, so the same centring arithmetic exists in one place only.

For "Confirmar" I could keep filling in `VantorAuraElevatedButton::Params` with green and onAccent. But a `mainButton` factory exists for exactly this primary action, and it returns a `VantorAuraElevatedButton*`. Using it means the dialog's confirm button can't disagree with other primary buttons. The back button stays as hand-built Params, because it's a secondary style and no factory for that is in play here. The include of `auth_card_frame.h` moves to its `ui/sign_in` path. The direct theme includes go, replaced by `auth_card_style.h`, `text_label.h` and `main_button.h`.

There are a few points to watch. I don't change the title's text format, so the new code doesn't set `Qt::PlainText` the way the toast does. Its text is a fixed literal, so rich-text detection is harmless here. The headline style needs to carry its own colour, because `textLabel` presumably applies the style's colour where the old helper forced white. I should check that `headline` includes the text colour, or else add `withColor` the same way I do for the body text. I also need to confirm that `centredCard` gives the same rectangle the inline code did, including integer rounding on odd widths. And the shared style values should equal the old literals, 150×44 and 88, plus the old veil and colours, if the appearance is really meant to stay unchanged. `resizeEvent` and `paintPanel` keep relying on `cardRect()` and `_right->geometry()`, so those stay as they are.

A test should look up the object names "close", "title", "logo", "declaration", "back" and "confirm". It should check that both buttons have the shared dialog button size, that the title is centred and wraps, that the declaration wraps, and that the logo pixmap fits the dialog logo size. It should also check that `cardRect()` is centred within the widget for a couple of sizes, odd ones included. Pressing confirm should invoke the confirm action, and pressing back or close should close the dialog.